The C++ sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are padded by hand to different columns. Some declarations, conditions and string literals run well past a reasonable line width. This makes diffs noisy and reviews slower, and every contributor ends up re-aligning things their own way. The sources, including the alias resolver header, should match one automatic formatting style, so that running the formatter leaves them unchanged. Behaviour and text must stay exactly as they are.

In the alias resolver header, the public and private labels of AliasResolver sit at column zero. The trailing comments on the AliasSettings fields, on Notes and on keptSymbols_ are padded to columns somebody picked by hand. Other files show the same drift: long signatures such as WholeTickStarts, long lambdas, and if/else chains written on one line. Nothing here is a bug. The cost is that every edit either fights the hand alignment or breaks it. I want to make the formatter's output the standard and accept whatever it produces, rather than hand-tuning each file.

In this header that means three things. The access specifiers get a two-space indent, which is half the four-space body indent. Trailing comments get at least two spaces before the slashes. Consecutive comments are aligned where the formatter can manage it. In AliasSettings the long comment on OverlapLimitPercent probably cannot line up with its neighbours within the column limit. So the comments end up in uneven aligned groups. That looks slightly odd, but I would rather keep it than shorten the comment text or re-pad by hand, which would only drift again the next time someone edits the file.

Every edit must be whitespace only, or a split that leaves meaning unchanged. Two places in other files need care. kUnusableTempoMessage and the default ContinuationLyrics get split into adjacent string literals. The compiler joins adjacent literals, so the bytes should stay identical even where the break falls mid-word. The wrapped if/else in LoadFromPluginFile keeps the same branches. For checking, the build and the existing tests should pass unchanged. A test that compares the tempo message and the default continuation lyrics to their full expected text would pin the split literals down. Running the formatter again should report no differences.